When the sign-in page opens in the system browser, the terminal still prints the sign-in address along with a "if no browser appeared" fallback. That is noise when the browser did open. Print the address only when no browser could be opened. Also fix the comment, which suggests another machine can reach the loopback callback.

Right now `TerminalBrowser::open` calls `tvx::systemBrowser().open(address)` and prints a message whether it succeeds or fails. On success, the message says the page was opened. It then adds a fallback telling the user to open the address by hand if nothing appeared, and prints the full address. On failure, it prints the address with the 5-minute wait notice. Both paths flush stdout and return true, so the wait continues either way. The success branch repeats what the failure branch already covers. I'll cut it down to a single line saying the page was opened and the wait is up to 5 minutes. The address then appears only when the launch fails.

The class comment claims the address can be opened "on this machine or another that can reach its loopback callback." A loopback callback is only reachable from the same host, so another machine generally cannot reach it. I'll reword the comment to say only that the browser must reach this machine's loopback callback. I'm leaving the return value and flush untouched.

One edge case remains: `open` can report success even though no window actually shows up. Those users lose the printed fallback. I'm accepting that to keep the success output clean.

A test should check three things. With a launcher that succeeds, the output must not contain the address. With a launcher that fails, the address must be printed. In both cases `open` must return true.